When a test that launches the viewer is killed for exceeding its time limit, the viewer process it started keeps running as an orphan. The viewer should die together with the test that started it, so leftover processes don't pile up or disturb later runs.

Today the viewer helper `start` forks a child. The child changes into the working directory, opens the `viewer-stdout.txt` and `viewer-stderr.txt` files, and probably execs the program. Nothing ties the child's life to the test process. If the harness kills the test with SIGKILL on a timeout, no cleanup runs, and the viewer is reparented and lives on. I'd rather not depend on signal handlers or atexit hooks, because SIGKILL bypasses them. Linux's PR_SET_PDEATHSIG with SIGKILL has the kernel kill the child when its parent dies, so I set it first thing in the child.

There is a race: the parent could die between fork and prctl, and then the death signal never fires. So I record getpid() before forking. After prctl, the child compares getppid() with that value and calls _exit(125) if they differ. That code stays distinct from the existing 126 for a chdir failure. The death signal set in the child probably survives exec, because the child's credentials don't change. A test should kill the parent with SIGKILL and check that the viewer process goes away.